When a stop signal (SIGTERM or similar) reaches a program that is still starting and waiting for the locks of an instance that is stopping, the signal is ignored until each of those waits runs out. A service manager's stop therefore hangs for no reason. The start should end promptly at the signal: exit code 0, no endpoint opened, and a note only on the console, because the home's logs may still belong to the other program. Separately, the stop should begin writing the logout rows of idle sessions as soon as the signal arrives, not only once the final stop writes begin.

In RunProgram, TStopSignals is made first so that every later thread inherits the blocked stop signals. Then come the lock waits. AcquireInstance waits on the home lock and then on the single-instance lock, each for up to kStoppingInstanceWaitMs when the holder is marked stopping, and ClaimTheHome waits on the home's claim. These loops only watch their deadlines. A signal that comes during them stays pending, and nothing reacts until RunInstance later sees it and calls StopBeforeServing. StopBeforeServing marks the instance stopping and writes to ApplicationLogger. Before the home is ours, writing to that log is wrong, since the logs may still be the other program's.

The lock loops live in other modules and have no access to TStopSignals. Teaching them sigtimedwait would spread signal handling across the code, so I am using a process-wide flag instead. A watch on TStopSignals sets it through NoteTheStopSignal. TSingleInstance::Acquire, TakeLock, THomeLock::TakeFolder and ClaimHomeLockOwner already poll with short sleeps, so each gains a check of TheStopSignalCame beside its deadline. Back in this file, AcquireInstance and ClaimTheHome must not print "not started" when the wait ended because of the signal. They return 0 early and leave the message to the caller.

To keep the console note and the log entry apart, I split the text-building and fprintf out of StopBeforeServing into SayTheStopDuringTheStart. It returns the text, and StopBeforeServing still logs it under kLogStart. In RunProgram, a small lambda wraps every refusal. It ends the start watch, and if a signal number comes back it says so on stderr and turns the exit code into 0, because a start that got a stop is not a failure. This also covers CheckOwnLogs and a refusal that happens to coincide with the signal.

After both locks are held, RunProgram checks EndTheStartWatch explicitly before entering RunInstance. A signal that lands after the last wait but before the program's own handling still ends the start cleanly. I still need to confirm that a signal arriving after the watch has ended reaches the normal stop path and is not swallowed by the watch. One more point: when the refusal on the instance lock comes from the signal, home.Release() has to run before the lambda, which the existing order already does.

For the stop itself, BoundTheStop calls OpenStopWrites before ServiceStop or FormClose, so the batch is open by then. Today the settings and journal rows of still-open sessions are handed over only inside WriteLogoutsOfTheStop, after requests have drained. I want idle sessions handed over from the signal on. StartHandingOverIdleSessions runs right after ServiceStop and FormClose. WriteLogoutsOfTheStop first calls EndHandingOverIdleSessions, then hands over the rest as before. It joins the idle writer after WriteStopWrites and before joining the release thread and recording the released locks. I need to check that a session handed over early is not handed over again, probably by looking at whether HandOverLogoutWrites is idempotent. The comments in BoundTheStop and WriteLogoutsOfTheStop need updating to match.

Tests should cover these cases. First, a start blocked behind a stopping holder receives SIGTERM and exits 0 well before the wait's bound, with the note on stderr and nothing in the home's log. Second, the same for the home claim wait. Third, a signal arriving between acquiring the locks and running the instance. Fourth, unchanged exit codes and messages when no signal comes. Finally, idle sessions' logout rows are written exactly once, and the idle writer is joined before SetStopReleasedLocks.